The ZIP reader gives up quietly when an archive's central directory is cut off, missing, or counts more entries than it lists. It then reports no entries, even though the local file headers are still there and readable. It should find those entries from their local headers, including entries that end with a data descriptor. Callers also need a way to tell that this recovery happened. An entry whose end cannot be found should still be listed, but reading it should fail with a "truncated" error. A ZIP64 end record with an absurd offset must not confuse the bounds checks. Decompressed bytes, including any inflation done during recovery, must count against a document's decoded-data budget.

Today `LoadFromBytes` clears the file list, stores the bytes and calls `ReadCentralDirectory`, which returns nothing. If the end record or the directory is damaged, the archive simply ends up empty, and nobody can tell. The little readers `U16`, `U32` and `U64` guard each read with `at + n > d.size()`. `Sub` checks `at >= d.size()`. With a ZIP64 end record that claims a directory offset of 2^64−2, `at + n` wraps to a small number and the guard passes. The arithmetic is unsigned, so the offset checks stop meaning anything. I want all of this parsing to go through one bounded reader that asks "can I read n bytes at this position" without adding first. `ReadCommon`, the ZIP64 extra-field walk and the signature checks would then share the same guarded primitives. The VBA code has its own `TCursor` and `Get16`/`Get32` doing the same job. It probably should move onto the same reader too, so there is one set of bounds rules rather than two.

`ReadCentralDirectory` should report failure: the directory is missing, or it lists fewer entries than the end record counts. On failure, `LoadFromBytes` falls back to a recovery pass that walks local headers from the start. It sets a recovered flag only if that pass actually found something. The wrapping ZIP64 archive has no local headers, so it should come out with zero entries and not count as recovered. The 22-byte minimum and the end-record search stay as the first step. Recovery is the second.

The hard part of recovery is entries with general-purpose bit 3 set. Their local header carries no sizes, and the descriptor sits after the data. For deflated entries, the only dependable way to find the end is to inflate the stream until it finishes. For stored entries, I have to look for the descriptor signature and check that its compressed size matches the distance back to the data. If neither works, for example because the archive is cut inside the entry, I still list the entry but mark it as cut off. Reading it then throws "Entry \"…\" is truncated" rather than returning partial bytes as if they were whole. I also reset the comment and the recovered flag on every load, so that loading again leaves no stale state.

Because recovery inflates data during load, the decoded-bytes budget has to see that work. Otherwise a directory-less archive would bypass the limit. I'll give the archive an optional budget pointer and charge decoded bytes on every read. That covers both the ordinary path and the inflation done to find an entry's end. The existing size and ratio limits stay as they are.

A single data-driven test should cover the sound archive and three damaged forms: a truncated end record, no central directory, and an end record whose count is patched to nine. Each should yield four entries with the right contents and the recovered flag set. The sound archive should have the flag clear. The wrapping ZIP64 archive should give zero entries. The mix of entries matters: deflated, stored, deflated with a descriptor, and stored with a descriptor. Between them they exercise each way of finding an entry's end. A separate case cuts the archive just past the last entry's name. That entry should still be counted, and reading it should raise the truncated message.

For the budget, I set `MaxDecodedBytes` to 4000 and build two 3000-byte entries. I run it twice: once with a normal archive, and once with descriptors and the directory stripped, so the overrun can also come from inflation during load. Both runs should fail with the budget's "exceeds the limit of 4000 bytes of decoded data" message.